In flood mode the exchange simulator cannot keep up when depth diffs are large. With 500 levels per diff, each message is built as a JSON tree and then dumped. The prices and quantities also go through snprintf. That cost per message caps the rate at which depth updates reach a reader, so flood tests cannot push the client as hard as intended. Depth diffs should be produced fast enough that a reader subscribed to kline, ticker and depth streams sees a steady stream of all of them. The wire format and the unbroken U/u id sequence must stay as they are.

Right now `diff_locked` updates the book level by level. At the same time it pushes each level into nlohmann arrays, with `sim_decimal` calling snprintf "%.8f" for every price and quantity. It returns a json object, and the callers in `periodic_data` and `push_depth` then `dump()` it. For a 500-level diff that means thousands of small allocations, and the json tree is thrown away as soon as it is serialized. Floods send such diffs many times a second, so this path is the bottleneck.

I'll have `diff_locked` and both `depth_diff_text` overloads return the finished JSON text directly. I reserve a buffer sized from the level count, write the fixed keys by hand, and append each level with a new `append_decimal`. That function uses `std::to_chars` with fixed format and 8 decimals, so no temporary string is created per number. `sim_decimal` becomes a thin wrapper over it so its other callers keep working. I'm building a string rather than reusing a json object because dumping is the cost I want to avoid. The symbol is written in raw, which is probably fine for exchange tickers. It needs a look if symbols can ever hold characters that must be escaped. An unknown symbol used to give null and now gives an empty string. `periodic_data` already treats an empty string as "no data". `push_depth` now broadcasts whatever it gets back, so I should check what `broadcast` does with an empty message. The U/u bookkeeping stays as it is: first is last_id + 1, and last_id advances by at least one.

The test should run flood mode with 500 levels. It should assert that every depth message has 500 entries across b and a, that each U equals the previous u + 1, and that all four streams get a fair share of the messages.